When the session log grows past its memory limit and spills into a temporary file that cannot be written, received bytes go missing. For example, TMPDIR may point at a file instead of a folder. The failure should be reported to the user once, as "Invalid filename", while the terminal keeps every character it received. The log, the per-line times and a later save must all still hold the complete session. Losing serial data silently, or in the middle of a burst, is unacceptable.

Today ComTerminal1Char calls SessionLog.append(ch) and then SessionTimes.Char(ch) with nothing around them. Once the memory limit is reached, both go to a temporary file. If creating or writing that file throws, the exception leaves the character handler in the middle of the terminal's delivery. The rest of the bytes that arrived in that batch are never placed. If the log throws, SessionTimes never even sees the current character. The error also pops up while the terminal is still feeding characters.

I plan to catch each call separately so both get their chance with the character, and keep the first std::exception_ptr. I won't let it propagate or report it on the spot. Instead I defer the report with QTimer::singleShot(0, ...), which rethrows it inside GuardedCall so the usual error dialog shows it after the terminal has finished placing what arrived. A member flag, m_logFailureReported, makes sure only one report is queued and shown at a time, since every later character would fail the same way. The flag clears after the dialog returns. This depends on both containers keeping the character in memory when the file write fails, which I still need to confirm in their code.

The test sets both memory limits to 0 and points TMPDIR at a regular file. It then writes 32 pieces of roughly 4000 bytes of numbered CRLF lines, waiting after each one for the log to catch up, and restores TMPDIR afterwards. It checks that the first report is "Invalid filename", that SessionLog equals everything sent, that LineCount equals the newline count, and that Save writes the exact bytes.